The request log does not yet say enough to explain a refused download. A GET by address logs the target and the serial but not the file path the server took from it. Nothing pins down that the file and sn fields are logged exactly as the server read them, not as a client might have meant them. A request too malformed to parse should also leave exactly one log line. Anyone reading the log after a 404 or 400 needs to see what the server actually understood, or the log misleads them. Tests should fix this behaviour in place.

Right now a GET by address is logged as the method and target, then sn="…", the status, the size and the time. There is no path field, so the log never says which file the server derived from the address. A POST by form already logs file="…" and sn="…". I want the GET line to carry path="…" in the same slot, and I will update the existing expectation in EachRequestIsOneLine to match. The parsing rules are being tightened elsewhere: only "/" is written as %2F in a form value, a plus stays a plus, other escapes are part of the name, and bad escapes in an address are refused. So the log has to show the values as read, or it will contradict the replies.

The new test sends requests whose reading is easy to get wrong. The first is a normal GET. The second is a form where the file value holds a literal plus, a %41 that must stay undecoded, and an embedded "&sn=ZZ99", followed by a second sn. The expected line is file="/allfile/a+b%41&sn=ZZ99" with sn="9999". The third is an address whose path holds %2B, a "?c", and a query sn=Z%5A. Here the address decoding produces the path "/allfile/a+b?c" and the serial "ZZ". Both of these end in 404, and the log must show the quirky reading instead of a tidied one. The last is a raw request line with embedded quotes. It must log once, as "- GARBAGE \"line\"", with the quotes escaped so that a log value cannot break out of its field. It must also carry the note "[malformed request, connection closed]" and a 400 status. I send it over RawConnection, so I need that include.

Every connection runs on its own thread, so a line may be written after the line for a later request. Asserting the order would make the test flaky. I assert four lines in total, then count the matches for each pattern with std::count_if and require exactly one. That both pins "logged once" for the malformed request and stops one pattern from matching two lines by accident. It needs the algorithm include. SCOPED_TRACE on each pattern tells me which one failed.

Sizes in the error lines are matched as \d+ because the bodies of the error replies are not what this test is about. The first line checks the real 5 bytes. The server code that produces these lines, including the quote escaping and the single log call on the malformed-request path, still needs a look to confirm it fits these patterns.